A file dialog (open, import, save or export) that is shown for the first time late in a session starts in whatever folder another file dialog last browsed to. Every file dialog should instead first open in the folder the program runs in, so users start from a predictable place.

Today each command family builds its QFileDialog objects in its constructor with only an owner: OpenGifDialog in TFileCommands, ImportDialog1 in TFrameCommands, and SaveGif and ExportDialog1 through MakeSaveDialog in TSaveCommands. No starting directory is given. Qt then probably falls back to a remembered last-visited folder, so navigating in one dialog moves where an untouched one first appears. I want to create each dialog on first use and pass QDir::currentPath() explicitly. I also want one shared helper, NewFileDialog, next to TCommandFamily, that sets the object name, DontUseNativeDialog and HideNameFilterDetails. That stops the four dialogs from repeating this setup.

The members become lazily filled pointers behind accessors that return references, and every call site switches to those accessors. The headers need matching declarations. SetOpenDialogFileName may run before the open dialog has ever been shown, so it must go through the accessor to create the dialog. ExportDialog1 keeps DontConfirmOverwrite. A test should move the open dialog to another folder, cancel it, then check that the import dialog first opens at QDir::current().